When a mail check fails, the user only learns of it through an error box, if at all, and that depends on the "Option3value" setting. The window then shows nothing afterwards. A failed check of an account should show in the caption and the mascot's balloon whatever that setting says, split into no connection, server refused, wrong password and certificate. The account's next good check should clear it. Retrieve and delete runs stay as they are.

Right now the engine's failure paths in logon, connectFailed and connectionLost only go through ShowErrMsg or the conversation's errorEnd. Whether the user hears anything depends on Option3value, and nothing tells the host which account failed or why. I'll add one funnel in the engine, checkFailed(kind, detail). It forwards to host.checkFailed with curAcct only when sockMode is SockMode::Check, so retrieve and delete runs report nothing new. I'm putting the mode check in this one spot so that none of the callers have to repeat it. Each failure site calls the funnel just before its existing ShowErrMsg or errorEnd, and the logon and connect-failed paths count as NoConnection.

connectionLost is the subtle case. A lost connection is usually the network's fault. But kOutOfStep, kTooLarge and an empty text mean the server sent replies that make no sense, so those count as ServerRefused. The logon path and the conversation code need the same calls, and a clean close must report success so the notice goes away. Tests should pin down three things: connectionLost with each of those texts gives ServerRefused while any other text gives NoConnection, no failure is reported outside Check mode, and logon and connectFailed report NoConnection with their error text.